The trace window's placement beside the lesson window is worked out only inside the desktop trace window, straight from Qt screen and frame geometry. The browser page also shows a trace window next to its lesson window, and it should land in the same spot by the same rule: beside the lesson if there is room, otherwise below it, otherwise in the corner, always kept on screen. The rule should live in one place that both front ends use and that can be tested without a display.

Today `TraceWindow::place` sums the column widths and starts from a width of columns plus 60, clamped between 480 and 1100, with a height of 440. It takes the lesson window's screen, or the primary screen when there is no lesson window, and only resizes if no screen is found. It works out the lesson window's frame as `frameGeometry` minus `size` and shrinks the available area by that frame. It then defaults to the bottom-right corner of that area. It goes beside the lesson, 8 pixels to the right and at least as tall as the lesson, when 480 pixels are free there. Failing that it goes below the lesson when 240 are free. Finally it bounds the size to the area and clamps the position. None of that can be reached from the page, which needs the same answer for its own lesson rectangle, frame and visible area.

So I'll express the rule in Qt-free terms: a request carrying the lesson rectangle, the area, the frame and the wanted size, and a function that returns the placed rectangle. The desk code can fill the request from the page's JSON, and the desktop can fill it from `QScreen` and the widget geometry through a small helper next to `free_place::rect`. `TraceWindow::place` then shrinks to the column sum plus one call. The helper still has to keep the cases the inline code handled: a null lesson window, a missing screen, and a frame read from the lesson window, not from the trace window.

Tests on the plain function should pin the beside, below and corner branches at exactly the 480 and 240 thresholds with the 8-pixel gap. They should also cover the 480–1100 width clamp, the height growing to the lesson's, and clamping when the area is smaller than the window.